Comparing two scan databases takes longer than it should on large scans. For every folder the comparison merges, the files are looked up again by folder path, even though the folder walk has just read that folder's row id. Every statement step and column read also pays for SQLite's per-connection locking, although the comparison drives both databases from one thread and nothing else uses them. I want the comparison to be noticeably faster, with exactly the same callbacks, results and errors as today, for both database layouts and for read-only and writable opens.

Today `CompareDatabases` opens each side through the facade: it builds a `boost::shared_ptr<CScanDatabase>` for the previous and the current path and calls `Open(true)` on each. It hands both to `CCompareDatabasesPrivate`, then merges the two selected-folder walks held in a `FolderCursor` each. For a folder found on only one side, and for a common folder the callback chooses to process, it calls `worker_->CompareFolderItems(path)` with the path alone. The cursor already holds the folder's item, but only its path is passed on. So the worker probably has to turn that path back into a folder id in each database before it can list the files.

There are two costs. The first is that extra lookup, paid once per side for every folder. The second is that the engines' connections run with SQLite's per-connection mutex, which is taken on every step and every column read across the whole file walk. The comparison owns both engines outright: nobody else is handed them and the merge runs on the calling thread. The lock buys nothing here. The logging thread that `Open` starts reads only the counters and the cache, not the connections.

I'll skip the facade and make the engines directly, as `std::shared_ptr<CPathDatabase>`, through the same layout switch the facade uses. A small helper will build each engine, turn its mutex off with `SetNoMutex(true)`, and open it. I could add a no-mutex option to `CScanDatabase` instead, but every other user would then have one more way to get threading wrong. Keeping the unlocked engines local to the comparison keeps that risk local too. For the ids, the cursor records the row id beside the path when it loads an item. `CompareFolderItems` will take a previous id and a current id and pass 0 for a side that lacks the folder. A value below 1 lets the engine fall back to looking the folder up by path.

The id must be copied out of the item at load time and not read back later. The callbacks receive `previous.item` and `current.item` and may change them, which is also why the path is already kept apart. The one-sided branch has to put the id in the right slot: for the previous-only side the id goes first and 0 second, and the reverse for the current side. The read-only probe of the current database stays as it is. The engines must still be declared before the cursors, so the iterators, whose generators are bound to the engines, are destroyed first. At the end, the cursor's item, path and id all keep their last values, as the item and path do now.

Other code has to change with this. The worker's constructor takes the `CPathDatabase` pointers, and `CompareFolderItems` takes the two ids. The engine needs a way to start a selected-files walk from a known id and read rows into an item the caller supplies, and `QuerySelectedFiles` should probably run through the same path. The layout switch in the `CScanDatabase` constructor moves into a shared factory that this file and the tests can call. This file needs `<memory>` and `core/PathDatabase.h`.

Tests should confirm that a comparison on both layouts produces the same callback sequence as before. That covers folders present on only one side, common folders with and without processing, and a skipped subtree. A callback that changes the item it is handed must not change which folder's files are read. A folder with no recorded row must still yield no files. A selected-files walk started by id should match one started by path.